When the application's call lends its buffer while waiting for a frame, the stream can assemble a later frame in that buffer even though an earlier frame is still queued or being built. Delivering the earlier frame then collides with the later one. The feeder may also write into the buffer after the loan has ended. Lending should change nothing about which frames are taken or what the counters say. Once a loan ends, or its frame is taken, the stream should never write into the buffer again.

Right now take_loan hands the offered loan to any frame beginning in node f, as long as loan_offered is set, a loan exists, no node already holds it, and loan_len is at least frlen. It does not ask whether this frame is the next one to be taken. If frames_ready is non-zero, or s->build already holds an earlier frame, the earlier one is delivered first. Either it is copied into the buffer while the later frame is still being assembled there, or the later frame has to be moved out again. That is where corrupted frames or late writes come from.

I will add two cheap checks up front, before taking lend_lock: skip the loan if s->build is set or if frames_ready is non-zero. I prefer this to moving frames out afterwards because it keeps the buffer owned by exactly the frame that comes next. Tests should compare the frames and counters against a stream that never lends, and check that the buffer keeps its canary contents after end_loan, including under a concurrent feeder.